If the socket connection has dropped, saving changes through the reconnecting provider access fails. Reading a provider's records reopens the connection and signs in again, but applying updates does not. Applying updates should reconnect and re-authenticate in the same way, so an edit made after a dropped connection still gets saved.

Today `connected(bool opening)` only opens the socket and calls `m_signInAgain` when `opening` is true and `m_connection` is not connected. If sign-in throws, it closes the connection so the next attempt asks again. `getParams` passes true. `applyUpdates` passes false, so once the link drops, a pending save goes straight to `m_remote` on a dead connection. I want `applyUpdates` to pass true. I'll also pull the open-and-sign-in logic into its own `reconnect()` method with an early return when already connected. That keeps `connected` a thin wrapper, and other callers can trigger a reconnect without needing a provider access back. The behaviour stays the same: open, sign in only if the open actually connected, and close and rethrow on a sign-in failure.

I should check whether any other calls in this class still pass false, and whether that is deliberate. Tests should show three things. First, `applyUpdates` on a closed connection opens it, calls the sign-in callback, then forwards the delta. Second, a throwing sign-in leaves the connection closed and passes the exception on. Third, an already-open connection triggers no second sign-in.